Formatting in the sources is inconsistent. Some calls and declarations are wrapped early even though they would fit on one line at the project's wider line limit. Short one-statement functions are spread over three lines. In this file, the case labels in DialogCallback's switch sit at the same depth as the switch itself, while case labels elsewhere are indented. I want the code brought into line with the project's formatting settings with no change in behaviour, so that future formatter runs leave these files alone and reviews show only real edits.

In this file, CheckForUpdatesFrom splits the CheckForUpdates call across two lines. The whole call fits on one line under what the other files imply is a longer column limit, so the split is not needed. DialogCallback's switch has its case labels flush with the switch keyword. Another file already indents its case labels under the switch, but it puts each return on the same line as its case label. So this file is the outlier. The cause is probably that the files were formatted at different times or with different settings, not that anyone chose this layout.

I'll re-run the formatter with the project's configuration rather than hand-edit. That way the result is reproducible, and the same pass fixes the matching spots in the other files. Those include the CheckForUpdates declaration, which has the same parameter list as this call, the short helpers that collapse onto one line, and the re-packed static_asserts. Hand-fixing only this file would leave the mismatch waiting for the next run. Nothing semantic moves. The WM_INITDIALOG, WM_CTLCOLORSTATIC, WM_COMMAND and default branches keep the same bodies and the same breaks, and the comment about the result word and the About title only gains indentation.

Since the change is whitespace only, no new test is needed. The existing dialog tests should still pass unchanged. The useful check is that a second formatter run produces no further edits, and that the build compiles cleanly with the header declaration and this call still matching.